Every TLS stream connection keeps a 16 KiB gathering buffer for its whole lifetime after its first writev, even while it sits idle. With many connections open, that adds up to a lot of memory. The buffer should exist only while a write is gathering pieces, and never for a single-piece write.

StreamConnection::writev on the TLS path copies small pieces into tlsGather_, a member buffer of kTlsRecord bytes. It allocates that buffer lazily on the first call and never frees it. So each connection that has written once pins 16384 bytes until it is destroyed. Gathering only pays off when several pieces can be joined into whole records. With a single piece, copying it into the buffer and then calling put on the copy does the same SSL_write work as calling put on the piece directly.

I will drop the member and its memory include from the class, and make the buffer a local unique_ptr in writev. It is allocated only when count > 1 and freed on return. The existing code already handles a null buffer by passing the whole piece straight through, so nothrow allocation failure and the single-piece case both use that path. I accept one allocation per multi-piece call, since it is small next to the TLS work. Tests should check that multi-piece output is byte-identical and still split into full records, and that single-piece writes, including ones shorter than a record, arrive intact.